The UART tolerance always splits the link's budget in half between the two ends. When the other end runs on an accurate crystal, such as a PC's, this end could take almost the whole budget. As it stands, dividers that would work, like double-speed BRR 16 at 16 MHz and 115200 bit/s, are rejected. The user should be able to state the partner's clock accuracy and have tolerance and suitability follow from it.

Today uartTolerance returns half of the smaller of this end's budget and the partner's. That split assumes both ends drift alike. So at 16 MHz and 115200 bit/s, the 8-sample BRR 16 row at about -2.12 % is judged against 1.25 % and does not suit. I am adding an optional partner accuracy to UartInputs and leaving it empty by default, so that today's halving stays as it is. Where the accuracy is given, this end gets the budget less that accuracy, floored at 0. Making it optional, not a new enum value for UartPartner, keeps the sample-count partner separate from the clock question.

Because UartInputs is brace-initialised with positional fields, the new member comes last, and an aggregate initialiser that leaves it out still compiles, value-initialising it to empty. The one in this rounding test gains it all the same, as std::nullopt. The test's expected 2.3 stays the same. The CLI's JSON and CSV gain a partner-accuracy column, null or empty when unset. Tests should pin down the BRR 16 row flipping to suits at 0.01. They should also check that 2.48 is shown rounded down, that 2.5 leaves 0, and that unreadable input empties the window's table.